The kyreport command-line render tool refuses .emf, .mht, .doc and .rpd output and reports these as not yet supported. It should write them the way a host does, through the report object's own output path, and then print the file name it actually wrote, or each EMF page file. Doing that needs the keyed output file name without a full report job.

Today keyedFileName takes a whole ReportJob, but it only reads job.session.recordSets. It builds a ReportData from them, finds the record set that owns the key field, and puts that field's current value into the name. The CLI path that goes through RPD::OutPutReport has no ReportJob. It does have the session's record sets, and it needs the same target name ahead of time so it can print it afterwards or list the EMF pages. Building a throwaway job only to get this name would be wasteful. So I'll narrow the parameter to a const RecordSetList&. writeReportFile then passes job.session.recordSets, and the header declaration changes to match.

Behaviour for existing callers stays the same. An empty keyName still gives no key, and a key field with no owning record set, or an owner with no record set, still does. Since the value comes from the current record, the CLI must move the main record set to its first record before it computes the name. A test should check that the keyed name comes out the same from a record-set list as it did from a job.